The device list page in the setup wizard refreshes its rows about twice a second, mirroring the discovered device list. On sites with thousands of cameras this refresh gets slow and the page becomes sluggish. Each row, and then each device, triggers a search through the other list, so the cost grows with the square of the device count. The refresh should cost roughly in proportion to the number of devices. Its visible behaviour must stay exactly as it is: which rows are kept or dropped, which row a device updates, and how new rows get added.

Timer1Timer makes two passes. The first walks the ListView rows from the end and drops any row for which HeldRecord returns nullptr. HeldRecord probably searches the source DeviceList for the very record the row's EasyRow points at and checks that its MAC still matches. The second pass goes over every record in Source(), skips kinds that are not Mirrored, and calls FindRowByMac to find an existing row. That call is probably a linear scan over the rows. So both passes are row count times device count, and at two refreshes a second with thousands of cameras that is where the time goes.

I'll build two lookup tables once per pass. The first maps each record's address in the list to a pointer to its Mac. The keep test becomes a single find on row->record plus a string compare against row->mac, which has to keep HeldRecord's meaning: the same object, still carrying the row's MAC. I could make HeldRecord or FindRowByMac faster on their own, but they answer one question at a time. The fix is to answer all the questions from one table per pass. The second table maps MAC to row index and is built after the deletions, so the indices are current. FindRowByMac returns the first match, so I fill this table from the last row down to the first, which lets the lowest index win when MACs are duplicated. When a new row is added I emplace its MAC, so a later duplicate record in the same pass finds it, as FindRowByMac would have. emplace also leaves any existing entry alone. Rows whose Data is not an EasyRow are deleted, as before, and have no entry in the MAC table. I call Source() once and reuse the result. If it returns null, the record table is empty and every row is dropped, which I need to confirm matches what HeldRecord does with no list.

A test should cover these cases. A row is kept only when its record is still in the list with the same MAC. A record whose MAC changed loses its row. Duplicate MACs update the first row. Two new records with the same MAC produce only one row.